In a wrapping world, the laser beam disappears or gets cut off when the camera sits across a seam from the ship. Other effects already show on both sides of the seam, so the laser should too. Effects that draw their own geometry should do this consistently instead of each repeating the same logic.

Today SceneState holds the transform and a pointer to the view rectangles, and each effect that places its own geometry works out the per-view matrices itself. PlasmaGun and ParticleSlice each loop over viewRects, copy the transform, translate it by the rectangle's offsetX and offsetY, and push the result. PlasmaGun dereferences viewRects without a null check, while ParticleSlice does check. Laser::draw ignores the view rectangles completely, so near a seam the beam only shows in the main view. I plan to move the loop into a const helper on SceneState that clears the output stack and fills it. Having one place for it means every caller gets the null check, and the copies that have already started to drift get replaced.

The helper returns an empty stack when there are no view rectangles. Callers then draw nothing, which matches what ParticleSlice does today. After that, PlasmaGun and ParticleSlice call the helper and stop including ViewRect and vec3. Laser::draw sets GL_MODELVIEW and loads each matrix before its additive draw. A test should check one matrix per rectangle, with each offset applied before the transform. It should also check that the output comes back empty, and that stale entries are cleared, when viewRects is null.